Resolving exclude pieces gets slow when many paths overlap. For each path, the subtract cuts and tests every ring whose box comes near that path's ring. Most of those rings can never keep an arc there, for example where a ring's area is fully covered by two other rings. On dense inputs this makes the whole pass close to quadratic for no benefit.

I want each subtract to do work only for rings that could actually contribute a piece. The output must stay exactly what a separate subtract of each path gives today.

Today `Subtract::Pieces` builds its own ring list. It asks `ExcludeRingLocator::RingsNear` for every ring whose grown bounds meet the front ring, and adds `crossings.Straying()`. It sorts with a comparator that puts the front ring first and the rest by rank, then removes duplicates. Every ring in that list is cut at its crossings, and each arc goes through the keep test. The keep test rejects an arc of ring r unless the point is inside the front ring and inside no other ring, which it checks through `locator_.AnyRingAt`.

That rule tells me most of the near rings are wasted work. Suppose some part of ring r lies entirely inside two other rings. Whichever of them is the front, the other still covers the point, so that part is kept nowhere. A part held by exactly one other ring m can be kept only in subtract m. Yet every subtract near r pays to cut r and run the keep test on each of its arcs. With many stacked rings, that cost grows with the product of rings and neighbours.

The fix is to work out, once for the whole list, which subtracts each ring may keep an arc in. `FindExcludeKeepCandidates` does this from the rings and the located grid. It gives each ring its subtracts, plus a flag for rings that must be treated as candidates everywhere. I then invert that into `cutIn[n]`, the rings a given subtract n has to cut. `Subtract::Pieces` takes that `cut` list as a parameter instead of querying anything itself. I could have pruned inside each subtract by asking the locator more questions per front ring. That would repeat the same pair work for every subtract, while computing it once shares the work across them, as the crossings already do. The one firm requirement is that the candidate set over-approximates. Any ring that can keep an arc must be in the list, or the pieces change.

Order and membership have to match the old behaviour exactly, because the merge's stages run in the merge's ring order. For each n I take `cutIn[n]`, add the `anywhere` rings and the straying rings, sort ascending and remove duplicates. Then I remove n and insert it at the front. That gives the same order as the old comparator: front, then by rank. The front ring is always cut, even when nothing else is a candidate, since its own arcs are what remain. Straying rings still go into every subtract, because the candidate reasoning relies on crossings lying on their segments. The list is a reused vector, so I am not allocating one per subtract.

Other parts move with this. The ring locator becomes a generic `BoxGrid` over boxes, built by `LocateExcludeRings`, and the keep test now calls `located_.AnyAt`. `Subtract` holds a `BoxGrid` instead of the locator. The candidate finder needs a single-pair segment crossing, so `CrossMergeSegments` is split out of the crossing loop. It probably also needs a table of ring pairs. The comment at the top of the file has to explain the new rule, not the old "points can lie inside it" wording.

Tests should pin down that each path's pieces stay identical to a separate subtract of the list with that path first. They should cover a ring fully inside two others, which produces nothing, and a ring inside exactly one other ring m, which appears only in subtract m. They should also include rings whose crossings stray, rings that are not ordinary (so are flagged anywhere), and a dense stack where the speed-up shows. The vertex budget error should still fire as before.